When label 4 or label 5 in the window-texts readout gets a caption longer than the stored label width, the labels grow only to the exact text width. The text then touches the box's right edge. Grown labels should leave a few pixels of clearance on the right, matching the gap on the left side.

FitReadout starts from storedLabelWidth_ and widens it to the largest horizontalAdvance of label4_'s and label5_'s captions. It returns early if that equals label5_'s current width. Otherwise it resizes both labels and then keeps the box's margin to the right of the labels. Because the measured advance is used as is, a caption wider than the stored width makes a label exactly as wide as its glyphs. Nothing is left between the last character and the box edge, while the left side has a small gap. I add a fixed clearance of 4 pixels to each measured caption width before comparing it with the stored width. I keep it per caption rather than padding the final width, so the stored width is still used unchanged when captions are short.

Edge cases: a caption only slightly narrower than storedLabelWidth_ can now push past it once the clearance is added. That is intended, because such a caption would otherwise sit too close to the edge. The early return still compares against label5_.width(), so repeated calls stay stable. A test should set a long caption through SetLabel5. It should then check that both labels are 4 pixels wider than the caption's advance, and that short captions leave the width at the stored value.